The check mode (emaki --check) and the error reports need to point at a specific setting in the settings file, by its value and its line number. Today the only option is to get a setting's value, with no line number. The report needs to show where the setting sits so authors can fix it quickly.

Today parseConf opens a file by name and gives back only a value, and it logs read errors rather than failing. The checker already holds the file's text and wants the line number as well. I add settingPrefix so the keyTable lookup lives in one place and returns empty text for an unknown type. I add findSetting, which scans text already in memory line by line, strips each line, and takes the first one that starts with the prefix. That matches the header's promise that the first line wins, the same way parseConf finds it. Working on the text rather than a filename keeps the function pure, and the checker reads the file once.

A few edge cases matter. The last line may have no newline, so the end position falls back to the text's size. Empty text still gets one pass. On a miss, value and line stay untouched. Tests should cover a duplicate key where the first line wins, an indented prefix, trailing spaces around the value, a final line with no newline, and an unknown type returning false. I still need to confirm that parseConf's own matching agrees with this, including how it treats case and stripping.